A camera the host does not aim, or a spot or directional light, that carries rotation or scaling pivots and offsets in the file arrives somewhere other than where a null with the same transform arrives. The turn onto the host's forward axis is applied without regard to those pivots, so the node's origin drifts. A host round trip does not bring it back to the right place either. Such nodes should land exactly where the equivalent null does, both on import and after export and re-import. Where this cannot hold at every time, because the scaling is keyed and there is a scaling pivot, the log on both import and export should say the origin stays in place at one time only.

Today RemoveAxisTurn takes the host's forward-axis turn for a camera or light out of pivot set 0's post-rotation. It replaces P with P times the turn, expressed in X-first angles. If the node's pivot state is not active, it first zeroes every pivot, offset, pre-rotation and post-rotation and marks the set active, so the turn still reaches the host. If the pivot state is active, it keeps the pivots and offsets as they are and rewrites only the post-rotation. Changing the post-rotation changes the frame in which the scaling pivot and offset act, so for a node with real pivots the origin no longer sits where the file puts it. A null with the same transform gets no turn, and the two end up apart.

My plan is to have the turn sit inside the rotation pivot, after the scaling, and then choose the scaling pivot and offset so that the node's origin stays put through the turn. One obvious alternative is to drop the pivots and bake them into the translation. That breaks as soon as anything is keyed, and it loses the pivots the host can hold. So the pivots stay, and their scaling-side values are solved for. That solution depends on the scale. With a default scaling plus keyed scalings, one set of pivots works for one scale only. RemoveAxisTurn should therefore take the scalings, return false where it cannot keep the origin at all of them, and leave the log entry to the caller. I also split the neutralising of inactive pivots into its own function, PivotsInEffect. Nodes that get no turn still need it, and RemoveAxisTurn then deals only with the turn.

There are several edge cases. A camera with keyed scaling but a zero scaling pivot keeps its origin trivially, so it must not get the "keeps its origin in place at one time only" line. Only the pivoted one should. The export side has the same issue: a host camera whose scaling is keyed and which has a scale pivot should produce the matching export warning, and the unpivoted one should not. Lights of types spot and directional take the same turn as cameras and need the same handling. Point lights presumably get no turn, which still needs a check in AxisTurn.

Other places have to move with this. The bad-scale check should probably count scaling as animated only where its curves hold keys, and skip nodes that do not come in, or the logs will pick up noise. The randomized generator should give cameras rotation and scaling pivots and offsets. It should draw them from a separate random stream, so the existing scenes stay as they were. Its model of the expected world matrix should become whatever the SDK evaluates.

In this file I extend BelowACameraOfKeyedScaling with a second camera, Piv, with the same keys and an active scaling pivot of (1, 0, 0). The test expects the origin note for Piv and none for Cam. On export, it checks that there is no warning for camera1 before its scale pivot is set to (0, 1, 0), and that the warning appears after re-exporting.

A new test builds a null, a camera, a spot light and a directional light, all with translation (0, 0, 10), rotation (0, 30, 0), scaling (1, 2, 1), rotation pivot (1, 2, 0), and scaling pivot and offset both (0, 1, 0). It checks that each world origin is at (1 − √0.75, 0, 10.5) within 1e-5. It checks this once after the import, and again after export, a new scene and re-import. Including the null ties the expectation to plain SDK evaluation, not to anything the turn introduces.